When a design saved with a console device is loaded, the object factory has no creator for the "XKalConsoleDevice" class name, so the console cannot come back as its own device. The factory should rebuild it as a mapped console, the same way it rebuilds the other Kalimbre devices.

The object factory maps class names to creator functions. For the Kalimbre family it uses xcreateMappedDevice for the PC, touch and SM devices, among others. There is no entry for XKalConsoleDevice, so asking for that name gets no console device back. The device class itself exists, since the base-device tests already build an XKalConsoleDevice directly. The design-devices test now also expects a console, once its model compiles it as a DSP device, to answer the third-party control config calls the way the DSP processors do. That test goes through the factory, which is probably why it needs this entry.

The fix is to include the console's header and add one table entry that uses the same xcreateMappedDevice template as its siblings. A handwritten creator would be out of step with the rest of the table. The string has to match the class name exactly. A test should confirm that creating by that name gives back an XKalConsoleDevice.